Every step of a flash session is identified by a free-form string, and each part of the program spells those strings its own way. The command line records a step under its command name, such as "text-erase" or "pin". The step buttons make up their own names for the failure diagnosis: both text lines become "text", and there is no name for the pin command at all. A misspelled or mismatched name is not caught anywhere. It quietly falls through to the generic wording in the interruption and failure messages. I want every part of the program to share one fixed set of steps, so the compiler catches a mismatch and the messages users see stay as they are.

Right now `interruptionReport` reads `StepRecord::name` as a string and passes it on to `betweenSteps`, `stepStop` and `stepName`. Each of these compares it against literals such as "connect", "erase", "disconnect", "program", "row-write", "pin", "text-erase" and "text-end". The command runner fills that name from the command string it was given. The step buttons have a separate `StepExchange` enum and a private `stepName` that turns it into a string for `FailureCause`. That function maps TextErase and TextEnd both to "text", maps RowWrite to "row-write", and has nothing for a pin command. So the same step can reach the diagnostics under different names, and a name nobody checks for gets the fallback sentence.

The root cause is that a step's identity is a string. No one owns the list of valid values. I want one shared step enum that covers connect, erase, program, disconnect, text-erase, text-end, row-write and pin. It should be used by the session record, by `StepEntry`, and by `FailureCause`. Keeping `StepExchange` and adding a string table would only move the mismatch into a new place. One enum also lets the switches in `imageReady` and `runExchange` be exhaustive, so a step that is added later cannot go unhandled.

The wording has to stay exactly as it is. In the new phrasing function, Connect keeps its bare name. Pin, TextErase and TextEnd keep their special phrases. Every other step gets "the " in front of its canonical short name. Those short names must spell "erase", "disconnect", "program" and so on the same way the old strings did, or the reports will change. The step-button switches now need a Pin case. `imageReady` treats it as sending no image, and `runExchange` sends it through `PortCommand`. `FailureCause` used to receive "text" for both text lines. Its implementation still needs a look to make sure it treats TextErase and TextEnd the same way it treated "text".

Other places have to change with it. The command runner must pass the enum, choosing TextErase or TextEnd from its command string. `StepRecord` and `DeviceSession::step` have to carry the enum in place of a name. The step-button table entries need the new field. The command string stays a string, because it is user input and it is also used in the report's verb text.

In the interruption-report tests, the local helper struct called `Step` would clash with the new type, so I rename it to `Ran`. The cases should be built from enum values, and every expected sentence should stay the same word for word. That pins down that moving to the enum changes no text, including "before connect", "during connect, which the device did not confirm", and the "after the erase" wording.